The test sources do not match the project's clang-format style. Trailing comments are padded with varying numbers of spaces, some lines run far past the column limit, lambdas are packed onto one line, and class braces sit in different places. Anyone who runs the formatter on a test file gets a large unrelated rewrite mixed in with their real change. The test files should come out of the formatter unchanged. The hand-aligned QTest data tables should stay as they are, because their column alignment is what makes each row readable. Test behaviour must not change.

At present the instance test file is written in a loose hand style. The for loop over bad request byte arrays runs past the column limit. So does the QFile::setPermissions call with its long ternary of permission flags, the InstanceName call built from the temp path and the process id, and the second InstanceServer with its inline lambda. Trailing comments after QCOMPARE lines use three spaces before the slashes, and the style wants one. Tidying any of these by hand would only drift again. The sensible goal is a file that the formatter leaves untouched, so that later edits show only their real content.

The obvious approach is to run clang-format over the whole file and accept its output. That works for ordinary code, but it would damage the `_data` functions. Those consist of QTest::addColumn calls and QTest::newRow chains, and each row reads like a line of a table. In socketFolder_data the addColumn lines have comments lined up in a column that explain the allowed values ("private", "open", "relative", "none", and so on). The formatter would collapse that padding to one space and rewrap long newRow chains at operator<<, which scatters a row's values over several lines. Loosening the style globally, for example by raising the column limit or turning off comment alignment, would weaken the rules for everything else just to protect a few tables.

So I'll wrap the body of each data function, meaning commandLine_data, selectionWord_data and socketFolder_data here, in a clang-format off/on pair. Everything between the markers stays exactly as written, including the aligned comments. Everything outside the markers is reformatted normally. The markers go just inside the braces so the function signature is still formatted.

For the rest of the file I'll accept what the formatter produces, even where it looks a little awkward. The reformatted setPermissions call breaks the flag expression at the `|` and hangs the ternary's `:` branch at its own indent. That is harmless, and fighting it with more off markers would defeat the purpose. The wrapped InstanceName call breaks before `+`, and the second InstanceServer moves its lambda to a continuation line. None of these touch any logic. Every expression keeps the same operands and the same order, and the operator precedence in the ternary is unchanged.

The same treatment has to go to the sibling test files, or the codebase stays half formatted. The main window tests have a long captions expression and data tables for whichDictionaryOpens, descriptor and pluginParameters. The dictionary tests have indexKeys, secondIndexAtOpening and plugin tables, plus a continuation `&&` whose indent changes. The OCR test has a one-line lambda that should expand, a long RunLexifolIndex argument list, and a class brace that belongs on its own line. In each file the data functions get the same off/on guard. I should still check whether other test or source files in the project carry the same drift.

Behaviour must stay identical, so there is nothing new to assert. The checks that matter are that the test targets still compile and pass as before. Running clang-format on each touched file a second time should produce no changes, which confirms that the formatter output is stable. I'll also read each guarded table once more to make sure no row was rewrapped before the markers were placed.